The export code treats ZR1 as a special case by comparing the table code to "ZR1" in several places. Its caption is the fixed text "Personal Income", and the five record formats are handled by enum comparisons and a hard 0–4 range check on the saved setting. Another table whose lines are the areas, or a new output format, would need every such spot found and edited by hand. The export should get table shape, caption and format facts from the shared descriptions. Exported files, captions and saved-choice behaviour should stay the same for existing tables and formats.

Today this file has its own `IsZr1`, which is just `code == "ZR1"`. Several things hang off it. `ExportedAreas` returns the single pass `{1}`. `Execute` skips reading the area list when only area names are wanted. The area caption is set to the literal "Personal Income". The record position is computed with area 1. The text-layout code had its own copy of the same test, and the chart builder its own `code == "ZR1"`. That is three places making one judgement. The format side is similar: `Open` checks `m_layout->Format() == ExportFormat::Workbook`, `Execute` checks `m_options.Format == ExportFormat::Workbook` before asking `WorkbookFormatAvailable`, and `ReadExportChoices` accepts a stored number only if it lies in 0..4 and otherwise falls back to `ExportFormat::Comma`.

The real question in each case is about the table's shape or the format's kind, not about one name. So I route the table question through `ShapeOf(code) == TableShape::AreaRows` behind a local `LinesAreAreas`, which keeps the call sites readable. The format question goes through the kind of record: `RecordKind::Workbook`, taken from `FormatInfo(...).Kind` or from the layout's `Kind()`. The record layout now takes its delimiter, extension and quoting from that same format description, so both files answer "is this a workbook" from one source. I could have kept the enum comparisons and only moved the ZR1 test. That would still leave a second workbook-like format needing edits here, and the range check would still need to follow the enum by hand.

The caption for an area-rows table comes from `WholeTableCaption(code)` instead of the literal. For ZR1 it probably needs to return exactly "Personal Income", or exported files change; I still need to confirm that where it is defined. The saved format now goes through `ExportFormatAt(format)`, with `value_or(ExportFormat::Comma)` keeping the old fallback. The accepted range has to be the same as before, 0 to 4, so that existing settings load unchanged. Negative numbers and numbers past the last format should still produce Comma.

The semantics at each site have to stay the same. For an area-rows table, `ExportedAreas` still yields one pass. The area list is read when `perArea` is set, or when area names are wanted and the table is not area-rows. `data->Position` uses area 1 for such tables. When the workbook module is missing, the run should still fail with a usage failure and `WorkbookUnavailableText(why)` before anything is written, and `Open` should still create the `WorkbookWriter` for workbook output. The caller-facing options and settings keys stay as they are.

Tests should cover several points. A ZR1 export makes a single pass and carries the "Personal Income" caption when area names are on. It does not need the area list file when only area names are requested. Its record positions match the area-1 reading. A normal table still makes one pass per selected area, with "name [code]" captions. A stored format of 4 yields the workbook format, and out-of-range values such as -1 or 5 fall back to Comma. A workbook request without the module fails without creating the output file. The header headings for ZR1 should still swap line title and area name.